The main window resets only its own fields and display when a project is cleared, created or modified. The editing core behind it never learns about it, so a new project starts with no first frame, the frame navigation and buttons stay stale, and the modified state is tracked twice. New and cleared projects should come up consistent everywhere.

Right now ClearProject resets the form's own state: a white 200×200 bitmap in FramePanel, the Options page back to defaults. NewProject only clears and zeroes the form's OldFrame and IsFrOper. SetModify only flips IsModify and the Save action. Now that the window owns an editor core for editing, rendering and preview, none of these paths reach it. The core keeps the old document, animation and canvas. A new project has no frame at all, and the core's modified flag drifts from the form's.

I'll have ClearProject hand the core the current Msg and ask it to clear its project, animation and canvas. NewProject then adds the first frame through the core, the way "Add Frame" does, and resets Doc.OldFrame and Doc.IsFrOper along with the form's copies. Then SetGoTo and EnBut refresh the navigation and button states. SetModify forwards to Core->Doc.SetModify before updating the form's flag. For now I keep the form's duplicate fields rather than removing them, since other code probably still reads them. The core has to exist before any of these run, which depends on the constructor calling BuildEditorCore. A test should check that after NewProject the animation frame count is one, Doc.OldFrame is 0, and SetModify(true) is reflected in the core's document.